The recovery dialog's receiver thread posts one queued event to the window for every packet and every status message it gets. Nothing limits how many of these can pile up. A TNC or TCP peer that sends faster than the window can handle will grow the pending work without end, and memory grows with it. The receiver should be held back once a bounded backlog is waiting, so TCP back-pressure does the rest. Packets and messages must keep their order. Anything heard before listening stops must still reach the files.

Right now the receiver thread's callbacks each call QMetaObject::invokeMethod with a lambda that captures the packet or the message. The packet lambda also captures the receive time from clock_.NowMs(). Each call becomes its own queued event. Nothing ever makes the thread wait, so a flood just fills the event queue. A second problem is at stop: StopListening joins the thread and sets "Not listening.", but any lambdas still pending run afterwards. A late SetStatus can then overwrite that text.

I'll give both kinds of item a single path: a deque of Received entries, each holding either an optional packet with its receive time or a message. The deque is guarded by queueMutex_. The thread waits on a condition variable while the deque holds kQueueLimit entries, and stops waiting when stop_ is set. A count of posted events or a semaphore could also bound it, but one ordered queue keeps packets and messages in sequence and allows batching. The thread posts a slot call only when the queue goes from empty to one entry. That slot is TakeReceived, called by name under Qt::QueuedConnection. It swaps the deque out under the lock, notifies the waiters, and handles everything outside the lock. It drops messages once IsListening is false. It needs to be a private slot for invocation by name.

Edge cases. stop_ has to be set while holding queueMutex_ before notifying, or the thread can miss the wakeup and the join deadlocks. After the join, StopListening calls TakeReceived itself, so packets heard before the stop still reach the files. A queued TakeReceived that arrives later just finds the queue empty. A test should flood a fake source and confirm the queue never grows past the limit. It should check that packet and message order is kept and that stopping while the thread is blocked returns. It should also confirm that packets queued before the stop get written and that the status ends as "Not listening."